The FFT window does not reflect the stored window function when it opens. If a settings file from an older version holds window code 0, nothing sensible is selected. Opening the FFT window should check the radio button for the stored window function, with an old code 0 treated as Hanning (code 2), and keep that value.

Opening the FFT window from the menu triggers fftItem, sets fftActive to 1 and lands on the Dual tab. I need to look at how the window-function radio buttons get their checked state today. Probably nothing syncs them from state.fft.fftWindowCode when the window becomes active. Older settings files can also hold fftWindowCode 0, which does not appear to be a valid code any more. Hanning is code 2, so 0 should map to it. I want the mapping to happen on activation rather than only at settings load, so that state and UI agree whenever the window shows. The normalisation should write 2 back into the state, not just pick Hanning for display.

The UI work needs a way to reach the radio button for a given WindowFunction, and the test will ask for it as windowOption(WindowFunction::Hanning). The test should force fftWindowCode to 0 before triggering the menu item. After opening it should check that the code reads 2 and that the Hanning option is checked. It should also keep checking that the save button stays disabled before any data arrives. Codes that are already valid should pass through unchanged.